The client's frame code still calls its subsystems through a layer of "Seam"-prefixed forwarders in clientseams.h. The header's name and its comment say these parts are not built yet, and they are. The forwarders and the Seam prefix should go so the frame calls the client's real functions. Every caller needs to follow, including the camera scene test.

The frame, the preroll and the camera tests include clientseams.h and call wrappers such as SeamUpdateSounds, SeamUpdateCamera and SeamRecordBenchmarkFrame. Many of these only forward to a real function, for example SeamUpdateShipControls to UpdateShipControls, or SeamStepDemo to StepDemoFrame. The gameframe comment still says these objects belong to parts of the client that are not built. That is stale, and the extra layer hides what the frame actually calls. I could keep the header and only rename the wrappers. But the thin forwarders are better deleted, with callers including benchmark.h, demo.h and flightcontrol.h directly. The wrappers that do real work stay under plain names in a clientcalls.h: UpdateSounds, PollInput, UpdateRadarAimPoint, FieldOfView, UpdateFrameCamera, AnimateHUD, FrameStatistics, UpdateRadarLockWarning and FinishDemoAndBenchmark.

In this test file the work is mechanical. Switch the include to clientcalls.h and call UpdateSounds(0) where SeamUpdateSounds(0) was called. The test keeps pinning the same behaviour. A station-menu cinematic sets the sound hold, and after a sound update GetSoundInStation follows it. Stopping the cinematic clears the hold, the next sound update clears GetSoundInStation, and the view returns to space. The behaviour should not change, so all existing expectations stay as they are.